When a project has no processing scheme, or its scheme has no sheets, or the project has no parts to cut, choosing 优化排样 (optimise layout) still opens the results window. That window just sits empty, because its 优化计算 does nothing on empty lists, and the user gets no hint about what to fill in. Instead, the command should refuse and name each missing piece in a single information message. Each line should tell the user where to add it. No window should open, and whatever the cutting engine already holds should stay untouched.

Today actYHPYExecute runs CheckInput and stops with a message only when rows hold bad values. Empty lists pass that check because there is nothing in them to object to. The code then goes on to fill the engine and open the type-set window. The window's 优化计算 does nothing with empty lists, so the user lands on a blank window with no explanation. The cause is that nothing checks for missing input, only for wrong input.

I'll add a MissingInput method next to CheckInput that returns one line per missing piece. Keeping it separate from CheckInput is deliberate. Bad rows should be fixed or deleted, while missing data has to be added, so the two messages have different headers, and the bad-row check runs first. If there is no scheme, I report that and skip the sheet check, since "this scheme has no sheets" is meaningless without a scheme. Parts belong to the project, so they are checked either way, and a brand-new project gets two lines. The sheet line names the current scheme from ADOOrderDetail's 名称 field. Both lists count as empty when the rowset is not open or has zero records. The check must run before anything touches RectManage, so the engine keeps its earlier contents.

The test is data-driven over three states: a new project, a scheme without sheets, and a project with no parts. Each case asserts the exact captured message text, checks that frmTypeSet stays unset, and checks that the engine still holds one type named 之前的. Other tests and the benchmark drive the window, so they should switch on Dialogs capture so that a message box never blocks them. The PDF test should also expect a captured message only when a run ends abnormally.